The teacher's journal window has three problems. Journals on a network share never refresh, because the folder watcher hears nothing from there, and the only way to see new records is to restart the window. A folder name that contains characters Qt reads as markup is shown mangled in the folder list's tooltip. Opening the window with folders named on the command line for one session overwrites the teacher's remembered folders on close. The teacher needs a way to re-read everything on demand, bound to F5, and needs folder names shown exactly as written. Folders opened once must not replace the teacher's saved set.

Today the File menu offers only "Open folder" and the CSV exports, so there is no way to force a re-read. The library already knows how to read its folders. I'll add a "Обновить" action with F5 that calls JournalLibrary::reload directly, with a status tip explaining that it re-reads every journal. A test with a blocked QFileSystemWatcher should show that F5 picks up an appended record. The folder must also be watched again afterwards, because it may have been removed and recreated. That re-watching belongs to reload in the library, which I still need to check.

The tooltip in updateFolderList passes the native path straight to setToolTip. Qt guesses whether tooltip text is rich text, so a name that looks like HTML can be rendered instead of shown. Wrapping the path in Qt::convertFromPlainText fixes that, which means including QTextDocument. A data-driven test should compare the tooltip, converted back to plain text, with the name as written.

Remembering folders is currently split awkwardly. The start-up code in main builds the list itself, checks isDir on remembered entries, and prepends the class folder. closeEvent then always saves headingFolders(), so a one-off command line clobbers the saved set. I'll move the start list into a static startFolders: the class folder first, then the named folders if any, otherwise the remembered ones. A separate m_remembersFolders flag, set from main through setRemembersFolders, will gate the save in closeEvent. The geometry is still saved every time. startFolders drops the isDir filter, so a remembered folder that is gone is handed to openFolder and reported as unreadable rather than silently dropped and then forgotten on the next close. The header needs the new declarations and the member defaulted sensibly. The tests should check that named folders leave the remembered setting untouched.